When the machine is busy, the test helper that starts a virtual X server often ends up with no display, even though Xvfb does start. It gives up if the server hasn't written its display number within about a second. It should keep waiting for that number up to its overall time limit, and stop early only if the server exits.

Right now the constructor loops only while there is no full line, less than 20000 ms have passed, and waitForReadyRead(1000) returns true. That last condition is the problem. If Xvfb is slow and writes nothing for one second, waitForReadyRead returns false and the loop ends. display_ is left empty, even though the 20 s limit was meant to allow much more time. The return value of waitForReadyRead can't tell "no output yet" from "the server is gone", so it shouldn't end the wait.

I'll move the limit into a named constant. The loop will end when a line is ready, when the process is NotRunning, or when the limit is reached. Each pass waits only for the time that remains, so the total stays within the limit. A partial line without a newline just keeps the loop going. If the server crashes, the state check stops the loop instead of spinning until the limit. The remaining time never exceeds 20000, so casting it to int is fine. A test should check two things: a slow-starting server still yields a display, and a server that fails to start gives an empty display well before the limit.